Closing the mail watcher with "Zavřít" and opening it again from the main window ("Soubor > Zprávy") while one of its compose windows is still sending goes wrong. Today the reopen keeps the watcher, but the waits that the close had ended stay ended. A send that was only waiting for the line to be dialled does not go out, and a send that the close had already cut reports nothing. The reopen should call the close off. A send still waiting for the dial should carry on and deliver the message. A send that was cut should be reported as failed. In both cases the usual "write another message?" question should follow.

Today, when the watcher is closed while a wait is running under it, `TWindowWait` marks the waits of that window and of the windows it owns as ended, and puts the close off until they return. If the window is opened again meanwhile, `KeepOpen` takes it off the put-off list and keeps it, which the existing reopen tests rely on. It leaves every wait's `ended_` flag set, though. A compose window owned by the watcher therefore still believes its send was closed down, even though the user has taken the close back.

The cleanest fix is in `KeepOpen` itself. Once the window is off the put-off list, every wait that is marked ended, still has a window, and is not held by some other pending close goes back to not ended. For that last condition I need a small helper that asks whether any remaining put-off window is the wait's window or owns it, using the same `Within` check that the close used. I don't want to clear the flags unconditionally. If a different, unrelated close is still pending over the same compose window, that wait must stay ended. I also prefer this over teaching each caller (compose, message view, watcher) to undo its own abort, because the wait machinery is the one that set the flag.

Two stages of the send behave differently. While the line is still being dialled, nothing has been sent yet. Once the flag is cleared, the send can carry on after the connection comes up, deliver the message and show "Zpráva byla odeslána". Once the SMTP exchange is stalled waiting on the server's answer to the data, the close has already aborted the transport. That cannot be undone, and `Send` currently returns quietly for an aborted send, since "a send aborted reports nothing". After a reopen, though, the user is looking at a live window again and deserves to hear that the message did not go. So I am pulling the journal line and the "Nastala chyba při odesílání pošty" box out into `ReportFailure`, so the compose path can report such a send. Where exactly that call belongs on the compose side, and how it tells an undone abort apart from a real one, still needs a look. Probably it checks the wait's ended state after `Send` returns false with `Smtp.Aborted()`.

Edge cases worth minding: a wait whose window is already gone must be skipped, hence the null check on `t->window_`. A watcher closed twice must not be revived by the first reopen, which the `CloseWaiting` check covers. The plain case of a watcher reopened while its own POP3 QUIT waits should still stay open, and its next "Zavřít" should really close it. The question "Chcete napsat další zprávu?" should follow in both compose stages, as after any send, and "Ne" should close the compose window.

The test runs both stages in one table. In the dial stage, the dial credentials are set in the RAS store so that dialling proceeds. The connection is dropped, the dial question is answered "Yes", and the close and reopen happen from a zero-delay timer once the line is dialling, before the connected state is set. In the stall stage, the server stalls after the data, using the existing `AtTheWait` helper.

For each stage the test checks the sequence of boxes, that the SMTP script was opened exactly once, and what the client wrote last: QUIT after a delivered message, and the data terminator when the send was cut. Afterwards the compose window must be freed, and the watcher must be the same object, still `MailForm`, and visible. I will also add the QUIT-wait reopen test alongside the others that cover the watcher's waits.